When a CIF loop is large enough to be read in pieces cut at line ends, a text field that opens far into the loop and is never closed is not refused properly. If the text ends inside a field that began in an earlier piece, the reader should refuse the file. The refusal should name the line where the field opened, just as it does when the field opens and runs off in the same stretch of text. Without this, a truncated or broken file can look readable, or give an unhelpful message. Tests should cover large loops that cross piece boundaries.

The reader splits a big loop into RowPiece units. It reads them with read_piece and stitches them together in LoopRows::take. A piece records whether it ends inside a text field (field_open). take carries that forward in state_.in_field. When read_piece meets the text's end inside a field it opened itself, it can fault at once. When the field opened in an earlier piece, though, the last piece only sees a plain end of text. take then reaches the End::kTextEnd branch and calls finish(piece.end) without ever checking state_.in_field. So an unclosed field that spans pieces slips through as if the loop had simply ended.

The fix should live where the pieces are joined, because only there is the whole picture known. Each piece needs to remember where its open field began. I plan a field_at position, set next to field_open in read_piece from piece.begin plus the local offset. LoopRows keeps a field_at_ of its own. At the kTextEnd branch, if state_.in_field is still set, take faults with RowPiece::Fault::kField at field_at_ rather than finishing. That reuses the existing fault path, so the message should probably match the single-piece wording, "a text field opened on this line is never closed". The alternative is making read_piece look ahead past its own end, which would break the independence of pieces.

One edge case matters. A piece may begin already inside a field and still report field_open at its end. Then its field_at, if set at all, does not describe the field that is actually open. So take should copy field_at only when it moves from not-in-field to in-field. That keeps the position of the field that really opened first. How a piece starting inside a field is read, and whether it is read again, probably needs a look to confirm this holds.

The test needs a loop over a few MiB so it really is cut into pieces. Rows should wrap over two lines so cuts fall mid-row. Text fields in an unused column should contain lines that look like items, loop_ and data_, so cuts fall inside fields. It should check that every row comes back in file order. It should check that a non-number value far in is refused with its own line. Finally, it should add a never-closed field followed by many more lines, so the text ends several pieces later, and assert the refusal names the field's opening line.